The test rig that drives the spooler can open, close and peek at printer status, but it cannot send a maintenance command the way a UI page would. Tests need to issue such commands, with a payload of a chosen size, and observe the spooler's answers.

MachineRig owns a Spooler and talks to it only through signals. Open, close and peek use Qt::BlockingQueuedConnection. Spooler::signal_maintainResponse is already routed back to onAnswer, so answers can be captured. What is missing is the outbound half: there is no signal connected to Spooler::slot_maintain, so a test cannot start a maintenance command. I'll add a signal_maintain(int, _stuTransParam*) and connect it to slot_maintain. I'll also add a small maintain(id, doubles) helper that allocates a _stuTransParam, inits it with that many TypeDouble slots and emits it.

I'm deliberately not making this connection blocking. A page probably fires maintenance commands asynchronously and waits for the response signal, and the rig should match that so tests exercise the real queued path. The cost is that tests must wait for onAnswer rather than assume completion on return. Ownership of the heap-allocated param passes to the spooler side, as it already does with the open param. Whether slot_maintain frees it still needs a look. Tests should pin down that a command with a given id yields a response with that id, including for a zero-length payload.